Importing a large batch of vouchers in one transaction is slow. That includes the duplicate check, the auxasi header, the asientos entry, its pases lines and the checksum update. Most of the time does not go into running the statements. It goes into preparing the same SQL text again for every voucher, which costs more than running it. The goal is for a bulk store to prepare each statement text once per transaction and reuse it. Results must not change: duplicate detection, the written fields, line reuse and the returned ids all stay the same.

Today every voucher stored goes through the same statements, and each one is a fresh prepare or a one-off call. SalesMatchExists prepares the cuentas count. IsDuplicate either runs queryInt on the purchases count or prepares the sales lookup. WriteNew calls insertReturningId twice and then execute for the checksum update. WriteLines prepares both the pases insert and the pases update. WriteHeaderFields calls execute. An import storing thousands of vouchers in one transaction repeats all of this for every voucher, and preparing is the expensive part.

The transaction is the natural owner of a cache, because statements belong to it and must die with it. So I'm relying on Transaction::kept(sql), which prepares a text once per transaction and returns a reference. It also has Kept variants of execute, queryInt and insertReturningId, and it clears its map on commit, on rollback and in the destructor. I could instead have the import build a struct of prepared statements and pass it down. That would change the signatures of every helper, and it would miss the shared callers in the entries code, such as LockYear and NextEntryNumber, which also run once per stored entry. Keying by text keeps the call sites the same shape: a local Statement becomes a Statement& from kept(), and each call to execute, queryInt or insertReturningId becomes its Kept twin.

The cost is that a kept statement is shared, so its cursor state survives the function that used it. Opening the statement again closes a cursor still open on it. Any function that leaves early from a row walk must therefore close it. SalesMatchExists walks s, which is the kept sales lookup from IsDuplicate, and it returns true as soon as an existing account turns up. That early return now has to call s.close(), so the next voucher does not find a half-read cursor. The inner exists statement is already opened and closed on every row, so it stays as it is. The cursor on s is only still open on that early return: when the loop ends on its own, next() has run out of rows. LockYear gets the same treatment and closes after reading its row.

Nesting is the other hazard. A walk must not ask for its own text while it is walking. Inside the SalesMatchExists walk, the only other statement used is the cuentas count, which has different text, so it is fine. The pases insert and update in WriteLines are separate kept texts, and the header update and the auxasi insert are distinct from each other too. I should still check that nothing called from inside the sales walk reaches the same sales text.

The purchases branch in IsDuplicate moves to queryIntKept. That helper opens the statement, reads one value, closes it, and returns 0 when there is no row. For count(*) that is the same result as before. The inserts move to insertReturningIdKept, which keeps the same error when no key comes back.

Tests should pin down that a bulk store gives the same results as before: an import of many vouchers with duplicates in both the sales and purchases forms, where the second duplicate after an early sales match is still detected, which shows the cursor was closed. They should also cover a rollback followed by a new transaction, so nothing stale is reused, and edits that reuse a voucher's own pases lines. A rough timing of a large import would show whether the preparing cost has actually gone.